The demo's verdicts hide two kinds of bad behaviour. When one realisation out of many blows up, the averaged curve and misalignment can still look close to the plant, and the note just says "diverged" without saying how many realisations did it. When a filter, such as the recursive NLMS, rises far above the desired signal's power before it settles, it is reported as converged with an empty note. Users need the verdict and the note to tell them about both.

Today Judge decides divergence only from the mean over realisations: a NaN or +infinite error or misalignment, error power above the desired power plus kDivergedMarginDb, or misalignment above that margin. One realisation of 50 can blow up and still leave the mean near the plant, and the NLMS line only ever says "diverged: ". A converged row always gets an empty note, even when its curve went far above the desired signal on the way. I plan to count diverged realisations on the row, each judged alone by the scenario, and treat any count above zero as divergence. The note then says which ones: plain "diverged" for a single run, "in all N" when every run blew up, or "in k of N realisations, which dominate the mean". I also plan to record the curve's peak and the sample range where it stays above the desired power plus the margin. I will name that range as a transient excursion, after "converged" or after the did-not-converge reason. FillRow needs the desired power for this, so its signature changes.

The tests should pin down both things. Any converged row with a nonzero excursionTo has a note starting "converged after a transient excursion to ", and its peakDb is above the desired power plus the margin. Rows without an excursion keep an empty note. The diverged NLMS line reads "diverged in 1 of 50 realisations, which dominate the mean: ". The short single-run summary now says "converged in one realisation", which the summary printer probably has to be changed to produce.